The device list in the main window can only be scrolled through, and the window barely reacts to the kind of device chosen. When a serial EEPROM is selected, the program-memory pane stays on screen, its modify button stays usable, the erase button keeps its PIC wording, and nothing warns that the simulated socket still holds the chip chosen at start-up. I want the window to fit the selected device and to say so. I also want to be able to type a device's name with completion, since the catalogue is growing. Tests should pin all of this down.

Today the test for buttons and labels that follow the device checks that the erase button stays visible for a serial EEPROM and that the load and read labels change, and also the algorithm printed for PIC12C671. The device combo's entry is not editable, so the only way to pick a part is the flat list. The main-window test elsewhere is being moved to a list grouped by kind, with an editable entry, so I need to cover how typing in that entry behaves.

For a serial EEPROM, I will have the tests expect "Effacer l'EEPROM" on the erase button. The parent pane of texte_P should be hidden so that the data view takes the full height, and the pane of texte_D should stay visible. modifier_prog should be insensitive and modifier_donnee should stay sensitive. label_etat should read "Le support simulé contient toujours le PIC16F84 choisi au démarrage", because the simulated socket does not swap chips when the selection changes. The wording probably comes from the start-up option, which still needs a look. Going back to PIC16F84 must undo all of it: "Effacer PIC", the program pane shown again, modifier_prog sensitive again, and label_etat hidden. That return trip matters, because the state has to be recomputed on each selection and not only set once.

For typing, I prefer a GtkEntryCompletion on the combo's own entry over a separate search field, so the chosen name and the typed name stay in one place. The completion model must list the leaf names in catalogue order, 8 of them with the test catalogue, and not the group headers. Only an exact name selects a device. A fragment such as "93c" must leave type_PIC at PIC16F84, and the full "93C46" must select it, set type_PIC and move pic_select to 5.

The awkward case is text left half typed. The old resynchronise_liste only ran after an operation. Now the entry must also show the selected device again when the user leaves it with a fragment such as "24C". I will turn that into a public function, remontre_composant_choisi, used both by execute and by the entry. It writes the name back with combo_pic_changed blocked, so restoring the text never selects anything. The test types "24C", calls it, and expects the combo to read "93C46" with pic_select unchanged at 5.